The GUI tests have grown beyond what they need to guard. Several tests and assertions repeat what other tests already cover, or check toolkit behaviour rather than ours, such as remembered folders, dialog flags and exact adjustment limits. The open-dialog test that waits for the chooser to show a folder also depends on the chooser reading that folder in its own time. The suite should be cut back to the behaviour that matters: the error dialog appearing over the chooser, and a file opening in the chosen mode. It should stay readable and quick to run.

The open-dialog test file has two tests. RemembersTheFolderButNotTheMode runs the chooser twice. The first run sets the current folder and the third mode button, then cancels once the chooser reports that folder. The second run waits for the same folder and expects mode button 0 to be active. It relies on two helpers. shows_folder compares gtk_file_chooser_get_current_folder with a path, and answer calls gtk_dialog_response and returns true so it can sit at the end of an && chain. The other test, ShowsTheOpenErrorOverTheChooserOrOpensTheFileInTheChosenMode, is the one that checks our own code. It checks that the error dialog is parented to the chooser window, that its text starts with "File open error: ", and that "Open as layer" produces the expected layer alpha.

The folder test is the one I want to drop. Whether the chooser keeps its folder is mostly the chooser's own state. The comment on shows_folder admits the chooser changes folders only after reading them, so the test polls and depends on timing inside GTK. The same kind of check goes in the save tests, where the cancel-remembers-the-folder test and the dialog-flags test come out. I am trimming the calculation and options-dialog tests in the same spirit, so the suite keeps one focused test per behaviour.

With that test gone, shows_folder has no users. answer is left only in choose_file, where the `ready && answer(...)` trick reads awkwardly. I would rather write choose_file plainly: if the filename does not match yet, return false; otherwise activate the mode button, send GTK_RESPONSE_ACCEPT and return true. The behaviour does not change: the button is still set only when the file is selected, and the response is still sent only then. An early return makes that order obvious. I could keep answer as a one-line helper, but a single caller does not justify it.

Two assertions in the remaining test also go. One is the EXPECT_GT on the error text being longer than the prefix. The prefix check with rfind already pins the message format, and the rest of the text comes from GdkPixbuf, so it is not ours to test. Dropping it leaves strlen unused, so the <cstring> include goes too. The other is ASSERT_NE(initialisinglayer, nullptr) before the layer_pixel checks. The pixel alphas already show whether the file opened as a layer. If the layer were missing, layer_pixel probably reads through that pointer, so the failure would be less tidy but still caught. I accept that trade for a shorter test, though I will confirm how layer_pixel behaves when the pointer is null.

The header comment lists what the file covers and still mentions the remembered folder. I will reword it to name only the open in a chosen mode and the error dialog, and keep the note about the preview not being driven here.

What must stay pinned down is the behaviour the remaining test already asserts. When an unreadable file is opened through the chooser, exactly one error dialog appears, its text has the expected prefix, and it is parented to the still-open chooser rather than the main window. After that, choosing an image with mode button 2 opens it as a layer whose alpha is opaque at the white column 4 and transparent at column 5. I will run the suite afterwards to make sure choose_file still reaches ACCEPT and nothing refers to the removed helpers.